When a tiled integer image is loaded as floats, every tile is decoded into a scratch buffer of doubles. It is then scaled by BZERO and BSCALE in a second pass over each row. That costs an extra buffer and an extra pass per tile. The float rows should come straight from decoding, with the same values as before, including NaN for blanks.

Right now TileBand keeps its per-decoder scratch as std::vector<double>. DecodeTile has the decoder fill those doubles, then for a float Value it applies bzero + bscale per pixel as it copies each row. If withinFloats_ holds it uses a plain cast, and otherwise it goes through ShownValue. withinFloats_ is computed in the constructor from bitpix, bzero and bscale. The scaling is really the decoder's concern, because the decoder already has the integers in hand. So I'm moving it into TileDecoder: it gets a float overload of Decode, keeps withinFloats_ itself, and converts integers in one pass, with range checking shared between the two paths.

With that in place, TileBand only needs a scratch buffer of Value and a plain std::copy. Its withinFloats_ member, the constructor computation, and the cmath, limits, type_traits and shown_value includes all go. A test should pin down two things. First, float output must equal ShownValue of the physical value both inside and beyond the float range. Second, blanks must stay NaN. Double output must be unchanged.